When a `lock` fails for a reason other than a lock held elsewhere, later requests in the same --script session quietly do nothing, and the console's note never says that the failed lock is the cause. Users should be told that the lock failed and why, using the host's own error text, and that what follows needs a new `lock`. Separately, an element-stream answer that arrives cut short can currently pass as whole; the console should recognise such a reply as incomplete.

Today `reportsFailure` only answers yes or no. It looks at an XML answer or at status items, where a status item shorter than four bytes or with a code other than 1 counts as failure. Nothing pulls out the reason. So the advice code cannot quote why a lock failed, and a later "no session" note can only guess. `SilentAnswerCheck` has the no-session test buried inside `note`, and I am moving it into `foundNoSession` so a caller can pair it with an earlier failed lock. For that pairing I need `failureText`. It returns empty unless `reportsFailure` agrees. For an item reply it returns the `statusText` of the first status item that has at least four bytes and a code other than 1. For an XML answer it decodes the answer and takes the value of the first ` s2="` attribute, up to the next quote. That is cruder than a real parse, and it probably leaves entities undecoded, but it is enough for a one-line reason. An empty result must stay harmless: `adviceAfterFailedLock` simply leaves out the parenthesis.

`endsCutShort` handles the truncation side for `kReplyItems` replies. If the last item is a status item or an end of record (2052), the reply is whole. Otherwise any earlier end of record means a new record began and was left unfinished. If there is no end of record at all, I treat the frame as cut when it lies within 64 KiB of `tkwire::kMaxFrameBytes`. Guessing from content alone would misjudge short frames.

Tests should pin down each branch of `endsCutShort`, including a small frame with no end of record, which must not count as cut. For `failureText` they should cover a success reply, a short status item, an XML answer without s2, and an s2 with no closing quote. The callers that emit the new advice still need a look.